The command-line commands do not agree on which library context they use. Some calls take the command line's own context, while others pick up whichever context is currently active. That includes the final repair notice, the host update's version check, network test and host list, and the user-count setting. All of these should use the command line's context explicitly, so that their messages, checks and trace output never depend on which context happens to be active.

Today this file mixes two ways of naming the context. RestoreOrUpdate and admin::UpdateHost receive CommandLineContext(). FinalNotice, admin::CheckAdministrationVersion, extlib::lfnetg, extlib::GetHostList and admin::SetMaxUserCount go through extlib::ActiveContext(). The two agree only while the active context is the command line's. That holds because the dispatcher arranges it, not because these calls ask for it. RunUpdateHost is the clearest case: one branch hands admin::UpdateHost the explicit context, and the checks guarding that branch read the implicit one.

I could keep relying on the dispatcher making the command-line context active. That ties every command to global state and to the thread it runs on, and the dialog mode's window runs on the same thread. So I pass CommandLineContext() directly instead. FinalNotice takes no context parameter. I could thread one through, but it only shows a message for the command line, so calling CommandLineContext() inside it is enough. RunUserCount's usage path exits inside PrintUsage, so only the SetMaxUserCount call needs the context.

The same substitution belongs in the other command-line callers: the project commands, PrintUsage, RunDialogMode, the library initialisation and dry run, and the terminal progress trace line. The dispatcher comment should then describe only why the command line's context is still made reachable. The window launcher probably should use the library's default context rather than the command line's; that still needs a check. A test should make some other context active, then run these commands and check that their messages and calls still land on the command line's context.